The picture-appearance settings (the SY, GM, HQ and Fire switches, backdrop, light volumes, narrow highlight, size mode, image width, trimming and transformable-model parameters) are declared separately in both the settings record and the Position-Info record. The two copies have already drifted apart in their comments, and any code that moves these values between the records has to copy them field by field. They should be one shared group that both records hold. The scene setup used when rendering a requested scene must keep working against that shared group.

In `setUpScene`, I take the request's optional width, depth, high-quality flag, fire flag, backdrop, three light volumes, narrow highlight and trimming, and write each one into flat fields of `s`. `sizeMode` is forced to 1 and `imageWidth` is set to the resolved width. When trimming is given, `trimmingActive` becomes 1 if any side is non-zero, and `trimmingCheckBox` mirrors it. Those fields are moving out of `Settings` and `PositionInfo` into a single `look` member, so every one of these writes has to go through `s.look` instead.

`recursionDepth` is not part of that group, so it stays a direct member of `s`. The rest of the logic stays the same. The width fallback still runs from the request, to `renderWidth(s)` when recording, to `kDefaultSceneWidth`. The flags are still normalised to 0/1, and the same OR of the four trimming sides still decides `trimmingActive`. `Trimming` now comes from the new picture-look header rather than the settings file header, so this file probably still compiles through its existing includes; I still need to check that. I could leave compatibility accessors on `Settings` instead of touching every use, but that keeps two names for one value, which is exactly the duplication being removed. I'll wrap the backdrop loop onto two lines because the longer path pushes it past the line limit.

Elsewhere, `settingsFields`, `clampSettings` and the backdrop and light/size helpers need to take the look group. The byte order of the settings file must not change. A test should set each request field and check that it lands in `s.look`, including trimming with only one non-zero side. It should also confirm that an encode/decode round trip of the settings file gives identical bytes.